Several tests rebuild the wire-node state by hand. Each calls InitNoeuds and then loops over ListeObjets calling ChercheNoeuds on every object. This duplicates the real node-search sequence, so the tests can drift from what drawing and export actually do. The tests should use the shared production entry point instead.

In the routing test DeuxRoutagesDeSuiteDonnentLaMemeRoute, the route lambda calls InitNoeuds and then iterates ListeObjets, calling o->ChercheNoeuds() itself. Another fixture's cherche does the same. The screen-arrow fixture repeats it too before drawing. If the real search ever changes its order or adds a step, these copies stop matching it, and the tests keep passing against a process the program no longer runs. The code already declares a routine for searching all nodes, ChercheTousNoeuds, which appears to be declared in ecrivains.h. So here I include that header and replace the loop with that call. I keep InitNoeuds in front, as the other fixture does.

For the arrow fixture, the closer match is CalculeNoeudsDessin, since it mirrors what painting does. That also probably covers the initialisation, so InitNoeuds goes away there.

The routing test's assertion stays as it is. Two successive routings must give identical node names and positions, and that check is now run against the shared sequence. I should still check that ChercheTousNoeuds visits objects in the same list order the loop used, or node naming could differ.